When a file is searched ahead on a worker thread, its rows are kept as raw snippet characters. The run's thread then has to format every row into the sink's output itself, which is slow for files with many matches. The rows of a file searched ahead should already be in the sink's own output bytes, so the run's thread only hands them over.

Today SearchFileAhead builds a default AheadRows for each file, which stores snippet bytes or UTF-16 units per row. When a streamed file turns out not to be UTF-8, the fallback callback throws the rows away by assigning a fresh default AheadRows, and the term is served again. I want the worker to render rows with the sink's renderer. So SearchFileAhead takes an optional shared renderer, defaulting to nullptr so existing callers keep the old behaviour, and builds its rows from that renderer and the path. AheadRows needs the path because the file cell is computed once per file.

The reset then becomes a problem. Assigning a default AheadRows would drop the renderer and the file cell, and the rows served again would come back unrendered. So I make clear() forget every row but keep the renderer. SearchAhead and AheadPlan also have to pass the renderer through. Tests should check that rows served again after a non-UTF-8 fallback are still rendered. They should also check that the rendered bytes match what append writes for the same rows.